The data table for panelNamesThePlaceOnce carries a surrogate-character warning case ("a warning says where it is"). That case no longer belongs in this table. The test should keep checking only the cases that still apply, so that it stays focused and stops pinning behaviour it is not meant to cover.

Today panelNamesThePlaceOnce_data feeds rows that each apply a Change to a SkinLayout, then name the expected ProblemCode and message. Most rows are errors whose text names the layout, such as "Portrait->Letters", and a key by row and button number. The last row is different. It sets keyOf(l, 1, 0).charCode to 0xDC00 and expects ProblemCode::SurrogateCharacter with a message that starts "Row 1, key 0:" and that never names the layout. That row probably no longer fits what this test asserts about how the place is named. It may also be covered elsewhere, and I still need to check where surrogate warnings are tested now.

I am dropping the row rather than rewriting its expected text, because changing the message only to suit this table would mix two concerns. The other rows stay exactly as they are, including "key width". I need to confirm that the surrogate warning is still exercised by some other test, so that it does not go untested. If it is not, that coverage should move to a test aimed at warnings.